A command-line way to dump a table's recovered rows is missing: today rows can only be paged through in the record grid. A user wants to read a given page, or every page, of a table into TSV, CSV or JSON. Data files should be found even when their extensions are spelled in a different case.

The header today offers LoadTableFirstPage and LoadFollowingPage. These walk a table from its start, one page at a time, the way the grid does. A new rows command has to reach page N, or stream every page while holding only one page at a time. So I want a call that reads one page from a given ResumePosition into reader.rowPage, emptying it first. For MyISAM the start is start.offset in the .MYD. For InnoDB it is leaf page start.page at record offset start.offset, read from the .ibd, or from ibdata1 when no .ibd is open. It should leave pageFull and the appended next-page start exactly as the existing readers do, so paging stays consistent with the grid.

Looking up data files is a separate issue. The scan matches extensions without regard to case, but opening a file needs its real spelling. MariaDB writes .frm, .MYI and .MYD. So the lookup tries the extension as given, then in upper case, then any case-insensitive match in the folder. It falls back to base + "." + extension when no file exists. Tests should pin down mixed-case lookup, and that a page read from a resume position matches the same page reached by going Next.